When a project file gives only one stage side, for example StageWidth=800 with no usable StageHeight, the render ignores both sides. It falls back to a 1920 x 1080 frame and fits a 1920 x 1080 stage into it, so the width the project did give is lost. The render should keep any side the project gives and use the usual frame's value only for the missing side. The frame size and the stage layout must agree on this. The command-line renderer should also warn once about a stage value it cannot use and say what stage it lays out on instead.

Right now resolveFrameSize treats the stage as all or nothing. Only when both StageWidth and StageHeight are positive does it size the frame from them. In that case it fits into MaxFrameWidth by MaxFrameHeight when too large and makes the sides even. Otherwise it hard-codes 1920 x 1080. stageOnFrame uses the same test, w > 0 && h > 0. If that test fails it never takes the scale-1 path and passes the frame's own size to StageView::fit. So a project with StageWidth=800 and no height gets a 1920 x 1080 frame and a 1920 x 1080 stage, and the 800 is thrown away.

The fix is to fill each missing side on its own. In resolveFrameSize a missing width becomes 1920 and a missing height becomes 1080. The combined pair then goes through the same fitting and evening code that a full stage uses. That removes the separate else branch, and there is one path instead of two. In stageOnFrame the natural filler for a missing side is the frame's own side, not 1920 or 1080. The frame may have been asked for explicitly, and a missing stage side should then follow it. With both sides always filled, the w > 0 && h > 0 guards become redundant. The scale-1 test reduces to "the frame is the stage, or one pixel larger on a side", and the fallback simply calls fit(w, h, ...).

I need to check a few edge cases. With no stage at all, the result is still 1920 x 1080 at scale 1, as before. With {800, 0}, the frame is 800 x 1080 and the stage view is 800 x 1080 at scale 1. With {0, 601}, the height is odd and not fitted, so it is padded to 602. The frame is 1920 x 602, and stageOnFrame keeps the stage at 1920 x 601 from the corner, because the difference is one pixel. With a width larger than MaxFrameWidth and a missing height, the fitting logic still applies, because the filled pair enters the same branch.

The command-line renderer should report unusable values. It can probably reuse these two functions to compute the stage it will actually lay out on and print that in one warning. This assumes the project reader records the bad entry, for example StageWidth=abc; that needs a look.

For tests, the stage-scaling table should gain one-sided cases: {800, 0} giving an 800 x 1080 frame and {0, 601} giving a 1920 x 602 frame, both at scale 1. Each case should also check the view's stageWidth and stageHeight, with missing sides read as 1920 and 1080. An export test should write StageWidth=abc and StageHeight=300. It should expect exit 0, exactly one mention of StageWidth=abc, the "velmora-render: warning: " prefix, and "laid out on 1920 x 300.".